When several transactions are pipelined, the sender judges each reply against the oldest file still waiting for its end-of-data answer. It does this even when the reply belongs to a later transaction, or to no file at all. Files can then be wrongly kept or refused. When the connection breaks, a file can also be logged as not sent more than once. Each reply should count only for the transaction it answers. Each unsent file should be named exactly once.

Today SettleOne keeps a separate queue, CurrentSession.endsAwaited, alongside the outstanding replies. Whenever that queue is non-empty, the next reply is charged to its front entry, whatever command other than RSET the reply answers. A pipelined MAIL or RCPT for a later, non-streamed envelope can therefore mark an earlier file refused. Keeping the two queues in step is fragile. StopStreaming works on back() and FailStreaming pops it. On a read failure SettleOne logs and pops the front entry, and NameFilesInFlight then logs whatever remains. These paths can name a file twice.

Rather than patch each place that pushes or pops, I will have every queued reply carry a shared pointer to its transaction. SettleOne then reads the owner of the reply at the head of the queue through a new accessor. A reply with no owner is read and forgotten. The end-of-data, chunk and streamed MAIL/RCPT replies share one EndAwaited, so refusals accumulate on the right file. Entries are no longer popped, so a `named` flag guards every LogNotSent call. NameFilesInFlight walks the transactions still outstanding instead of clearing a list.

SettleFile now gets the live entry instead of a moved copy, and I still need to check that it does not depend on owning it. QueueEnvelope should attach the transaction only in streamed mode. Tests should cover two pipelined files where the second's MAIL is refused, which must not touch the first, and a connection dropping mid-stream, which must name each in-flight file once.